When the program's insert file (the DXF beside the program) sits under a path that contains a blank, for example a folder like "Program Files", plotting or building a table into the running CAD goes wrong. The insert command is typed on the CAD's command line, and there a blank counts as Enter. The path is cut off and the rest of the command is misread. Both the plot and the table commands should still work in such folders. Where that is not possible, the user should get a clear message naming the folder at fault, not a broken command or a pointless point pick.

Today PlotToCad sends InsertCommandText(insertFile, "0,0,0") as soon as the file exists and at least one entity was written. TableToCad minimizes the window, asks for a corner pick and then sends InsertCommandText(insertFile, "@"). In both cases the path goes into the command string unquoted. The existing test even uses a file named "survey tool.dxf" and asserts that "the path with its blank goes unquoted". That assertion passes only because the simulated CAD is lenient. A real CAD command line ends the token at the blank, so the insert fails or the leftover text is taken as more input.

Quoting the path is an obvious thought, but on a command line where a blank means Enter I don't trust quoting to survive. The platform can already give a short path name, and a short name has no blanks. So I'll add a CommandLinePath helper that does three things. A path without a blank passes through unchanged. A path with a blank gets its short form from platform.ShortPathName, used only if it is non-empty and itself free of blanks. Otherwise the user sees a message and the helper returns nullopt. Short names can be switched off per volume, in which case the call may return nothing or just echo back the long path. Both cases must end in the message. The message, InsertPathBlankMessage, names the parent folder, because moving the program is the only fix the user can make.

In TableToCad the check has to come before MinimizeMainWindow and the GetPoint pick. Otherwise the user would be asked for a corner and then get nothing. That also means the window stays Normal on failure. In PlotToCad the check goes inside the existing count and file-exists branch, and the send is simply skipped when it fails. In both commands the DXF has already been committed by then, so the file itself is still written. The message needs to be declared where InsertCommandText is, so the tests can build the expected text.

The existing fixture should stop using a blank in its default file, so it is renamed to "survey-tool.dxf" and the old assertion wording changes to "the path goes unquoted".

One new test covers the short-form route. It creates a symlink SURVEY~1.DXF pointing at "survey tool.dxf", so the simulated CAD actually reads a real file, and registers it as the short name with SetShortPathName. It then runs both Button2Click and Button3Click and checks four things: exactly the two insert commands are sent, using the short path; the CAD command line is left empty; one point lands on VENSA_POINT; and no messages appear.

A second test puts the file under a "Program Files" folder. It runs Button2Click with no short name registered at all, then registers the long path as its own short name and runs Button3Click. The test checks that nothing is sent, that the corner prompt was never logged, that the window is Normal, and that the message appears twice and contains the folder path. The CLI's --cad commands go through the same button handlers, so they should pick up this behaviour too.